When disk images are given on the command line, a missing image produces an error box while the startup splash is still up. The box is parented to the splash, so it disappears when the splash times out, and the user never gets to answer it. The box should stay until it is answered. When running without a display (the offscreen platform), the message should also show up somewhere a person can read it.

Right now RunBox builds its QMessageBox with QApplication::activeWindow() as the parent. That makes the box modal to whatever window is active, which is normally what we want. But once images named on the command line open after startup, the splash can be the active window. The splash ends itself after its time, and since it owns the box, the box is destroyed along with it, before exec returns with the user's choice. I will keep the "modal to the active window" rule and carve out one exception: if the active window's type is Qt::SplashScreen, the box gets no parent. Another approach would be to hide or close the splash before showing any box. That reaches into startup code from the prompt layer, and it would also change the splash for every caller, so I prefer the narrow exception.

Separately, under the offscreen platform nobody can see the box, so a run without a display would stop with no explanation. In that case I will also print the caption and the display text to stderr, using the same converted text the box shows. The test should make the splash active, delete it while the box waits, and check that the box is still visible and that its answer comes back.